The command buttons in the main dialog behave differently from the rest of the application's custom buttons. Today they are plain flat tool buttons. They play no sound when the pointer passes over them, and their icons and labels are not laid out the way the other hover buttons draw them. Right-clicking anywhere in the dialog, even on a button or the status line, opens the background popup menu. The buttons should look, sound and behave like the app's other hover buttons. The popup menu should appear only when the user right-clicks the window's own background, which includes the frame drawn around the buttons.

At the moment, `decorateButtons` casts each control to `QAbstractButton` and gives it an icon sized to the room, the button cursor and a tooltip. The layout code creates these controls as auto-raised `QToolButton`s and picks a tool-button style per kind. The layout file is about to create `CHoverButton` instead and leave the decoration to the window. So the cast here has to target `CHoverButton`, or it fails and every button is skipped by the `continue`. Once it is a hover button, I can set the things a tool button couldn't do: a hover sound (wave resource 144, which I'll name locally as `kHoverSound`), transparency, a hover cursor, tooltip text and icon-above alignment. Icon-above replaces what `ToolButtonTextUnderIcon` used to do. The icon sizing stays as it is.

The right-click problem lives in `mouseReleaseEvent`. Any right-button release that reaches the dialog calls `showPopupMenu`. Child controls that don't accept the release let it propagate up, so right-clicking a button or the status line also pops the menu. I could filter per widget type, but it is simpler to ask `childAt` at the event position. If nothing is there, the click is on the background. The one exception is the frame control `ids::kButtonFrame`. It is drawn on the background and should count as background, so a hit on it still shows the menu. Any other child suppresses the menu, but the handler still returns without calling the base `QDialog` handler.

A test should check four things. A right-click on empty dialog area opens the menu. A right-click on the button frame opens it too. A right-click on a command button or the status line does not. Each decorated control should come out as a `CHoverButton` with the sound, cursor and tooltip set. Whether `CHoverButton` ignores right releases the same way the old buttons did probably needs a look.